The test sources don't follow one formatting style. Trailing comments sit at different distances from their code: three spaces after the statement in some places, two in others. Some lines run far past the width the rest of the project keeps to, and some short one-statement bodies are split across lines while others are crammed onto one. This makes reviews noisier, because unrelated whitespace churn shows up next to real edits. I want the tests, starting with the BankView tests, to match the project's formatter output exactly. No test behaviour should change.

In the BankView tests, trailing comments such as "transparent corner", "already at the first bank", "at the last bank too", "no bank yet: nothing to show, nothing breaks", "no bank size yet", "two banks now: stay on the last" and "one bank: the arrows go" are separated from their statements by three spaces. The formatter, as other test files now follow it, puts a single space before a trailing comment. That makes these lines the odd ones out, and any future run of the formatter would rewrite them and mix that noise into an unrelated change. So I am normalising them now, in one place, with nothing else touched.

I considered configuring the formatter to keep aligned trailing comments instead. The rest of the test sources are being brought to the single-space style, though: MainSectionViewDispatch, the Librarian tests, EditorWindowTest and the engine watcher tests all move that way. Keeping one style across the tree is what makes automatic formatting useful, so I follow the tool rather than fight it. The same pass also wraps over-long lines at the column limit, collapses the short `run` helper onto one line, and expands one-line lambda and override bodies that hold several statements. In this file only the comment spacing is affected. The statements themselves stay character-for-character the same.

The edge case to watch is that nothing semantic moves. The comments must stay attached to the same statements, because they explain intent: `buttonClicked (previous)` at the first bank is a no-op, and resizing before any bank exists must not break. The expectations around `setItemsPerBank` with values 4, 6 and 12 and the `getCurrentBank`/`shownBank` checks must stay as they are. Whitespace inside a comment or string is never altered.

No new test is needed because behaviour does not change. What needs pinning down is that the existing suite still builds and passes unchanged: same test names, same assertions. Ideally, running the formatter in check mode over the test directory afterwards should report no differences, so the style stays settled.